When a conversion draws shapes, with each cell covering several pixels, and no size is set, the art preview is wrong. It converts the thumbnail as if one pixel made one cell, so it does not match the art the picture actually produces. The preview should use the art's real columns and lines whenever cells cover more than one pixel, not only when a size is given.

PreviewArt copies the options into `small` and resizes it to the art's columns and lines only when `options.Sized()` is true. Otherwise it keeps the thumbnail's own width and height as the cell grid. That fits the case of one pixel per cell. But when `options.Samples()` reports cells more than one sample wide or high, the art has fewer cells than the thumbnail has pixels. The preview then builds a grid of the wrong dimensions and converts at the wrong scale.

The fix is to fold both cases into one condition: sized, or `samples.wide > 1`, or `samples.high > 1`. That condition then drives `small`'s dimensions and `cellsWide`/`cellsHigh` together, so the three cannot drift apart. Testing only `Sized()` would miss shape mode, and testing only the samples would miss an explicit size. A test should use shape cells with no size set and check that the preview's cell counts equal the art's columns and lines. It should also check that plain one-sample conversion still takes the thumbnail's dimensions.